MIDI short messages are assembled by hand across the codebase, with raw status bytes and arithmetic such as 0x90 + channel + 256 * n + 65536 * 127, and each place decodes them its own way. This is error-prone and hard to read. Audition and routing should build and read messages through one shared, named representation.

Midi_audition's on and off lambdas build the note-on and note-off words inline. Note-on is 0x90 plus the channel, plus 256 times the note, plus 65536 times 127. Note-off is 0x80 plus the channel, plus 256 times the note. The routing code carries a private Decoded struct and decode() function that split the word with modulo and division. The file reader, the benchmark, the sound check and the stress driver each have their own masks, shifts or arithmetic. Having one MidiMessage type in common/midi_message.h, with named constants such as kNoteOn and kNoteOff, removes that duplication. It is better than copying a local helper into each file.

For audition I build MidiMessage(kNoteOn + channel, n, 127).word and MidiMessage(kNoteOff + channel, n).word. This means the two-argument form must leave data2 at zero, so the off word stays as it was. The 0 to 127 range guard stays before sending. A test should check that these words match the old arithmetic bit for bit, across several channels and notes.